The Tira map panel's "Show next" checkbox does not retranslate its caption when the interface language changes, and it has no hover hint. Like the other analysis panels, the Tira map panel should give this control a translatable caption and a hint explaining that it also fills the rows of the analysed draw and the nine after it.

The Tira map panel builds its widgets in the TPanelTiraMap constructor, and nothing there gives checkTiraMapShowNext a caption that follows the language or a hint. The other panels (range statistics, skips, wheel, show result) are each getting a file-local table of TControlDef entries. Each entry has a Name, an optional Caption and Hint marked with QT_TRANSLATE_NOOP under the "Captions" and "Hints" contexts, and an optional Busy flag. A static Controls() returns that table as a TControlTable. I am following the same pattern here rather than calling setText and setToolTip in the constructor, so the shared code in PanelControls.h can apply translations on a language switch in one place.

The table has a single entry and no Busy flag, because the checkbox only changes how the map is drawn. The array needs <array> for std::to_array and sits in an anonymous namespace. I still need to check that the panel's header declares Controls() and that whatever walks the panels' tables picks up TPanelTiraMap. A test should check that Controls() names checkTiraMapShowNext with the expected source caption and hint, and that the name matches the widget's objectName.